Background coroutines started fire-and-forget with a detached completion drop any exception they throw, with no trace. The same goes for the sleeper in the sleep-with-abort test helper. Failures in these background tasks should be logged under a recognisable name, not lost, so they can be diagnosed.

Right now run_sleep in this test file starts its coroutine with boost::asio::co_spawn and boost::asio::detached. If sleep_with_abort throws, the exception disappears. The test only sees `result` stay empty and cannot tell a real failure from a sleep that never finished. Much of the codebase starts background tasks this way: the MCP session send, the SSE stream reader, the live-text write loop, the start-up tunnel. So the fix belongs in one shared helper, spawn_logged, that takes an executor or io_context, a task name and the coroutine, and logs whatever escapes. I use it at these call sites instead of hand-writing a completion handler at each one.

Here I pass `io` and the name "sleeper", keep the same lambda, drop the detached include and add the helper's header. The co_spawn include stays because other spawns in this file probably still need it. The helper has to accept both a lambda returning an awaitable and an awaitable object, because the call sites use both. A test should check that a throwing task gets logged under its name and that a normal task still completes.